The query designer's model can only describe plain comma joins with their conditions in WHERE. It has no way to say that a link should be a LEFT, RIGHT or FULL outer join. It also cannot express totals per field (group, count, sum, average, min, max), DISTINCT, or a row limit. Users need all of these to design realistic SELECT queries and to have them kept in saved definitions.

Today QueryDesign carries tables with their fields and ticks, plus the conditions, values and sorting rows. The links on the canvas show up only as their condition text inside the Conditions rows, so the SQL builder can only produce inner comma joins. Nothing records grouping, aggregates, DISTINCT or a limit. I want to extend the model itself. A JoinType gets an Inner default, and the enum comment says that Left keeps table1, the side the drag started from. A per-field TotalKind list lives on DesignTable, and an empty list means no totals for that table. QueryDesign gains a links list in canvas order, plus distinct and a limit where 0 means no limit. Keeping the link's condition equal to its Conditions row text probably lets the builder pull outer-join conditions out of WHERE into ON while leaving inner links alone.

Every brace-initialiser of DesignTable has to change: the tests' ticked/allTicked helpers, the empty-table test row and CanvasTables in the form. Each passes {} for totals for now. The stored definition needs matching fields: totals text per item, a JoinType string on links, and Distinct/Limit on the definition. The equality operators must compare these. Capture leaves the join type empty for now. Tests should check that an all-inner design builds the same text as before, and that stored definitions round-trip the new fields.